When two journals are made in the same second, they come back from the journal listing in the wrong order: the suffixed one sorts before the plain one, and a "-10" sorts before a "-2". Undo now always writes a journal, often within the same second as the run it undoes, so the newest journal must reliably come last.

Today `JournalWriter::Create` names the first try after the start time and later tries `base-2`, `base-3` and so on. `JournalFiles` sorts full paths. Because '-' is below '.', "RUN-2.journal" lands before "RUN.journal". Plain string order also puts "-10" before "-2". Undo will start its journal up front even when nothing changes, so that the run counts as undone. Collisions within one second then probably become common, and the order of the listing decides which journal is treated as newest.

I fix both sides. I pad the suffix to two digits, so "-02" through "-09" sort below "-10". I also sort by `stem()` alone, so the extension no longer takes part and "RUN" sorts before "RUN-02" as a prefix. Padding without the stem sort would still leave the base after its suffixed twins. The stem sort without padding would still misplace "-10". Attempts before this change used unpadded names, so any such files already on disk still need a look. A test should create a base journal plus suffixed ones up to at least "-10" and check that the listing is in creation order.